When a logon fails while the session window has auto-refresh on, the error boxes pile up. The logon shows its error, and each timer tick on the broken or missing connection then shows the same failure again, one box over another. Auto-refresh also fires behind the logon dialog and its own boxes. After a failed logon, the session count and the window caption still describe the old connection. The wanted behaviour is one error, refreshes that stop or wait, and a count that matches what the list really holds.

Today `LoggedOn` shows the Oracle version, reads the custom SQL, updates the restricted status, executes `aRefresh` and sets up the custom info, with nothing guarding it. If any of that throws, the exception reaches the logon's caller, which shows it. The timer stays enabled, though, so every tick runs a refresh on a connection that no longer works and shows another box. `aRefreshExecute` has a similar gap. When `odsSession->Refresh()` throws, `ShowSessionCount` never runs, so the status bar keeps the old count even though the query has left the list in some other state.

My plan is to catch everything in `LoggedOn`, stop auto-refresh by unchecking `aAutoRefresh` and disabling `Timer`, update the count, and rethrow so the caller still shows the error once. In `aRefreshExecute` I only update the count for the rows the failure left and rethrow. I don't want to swallow errors there, because a manual refresh should still report its failure. A logon that ends without a connection needs its own entry point, `LoggedOff`, which stops auto-refresh and shows the count. The main form calls it when `OracleSessionAfterLogOn` sees no connection, and it also clears the connection name, the combo selection and the caption. While the logon dialog is open, the main form holds the timer through `HoldAutoRefresh`. When released, the timer runs again only if `nAutoRefresh` is checked. The hold goes through a component reference so it survives if the session window closes in the meantime.

Tests should check three things. After a failed logon, auto-refresh is unchecked and only one error box appears. No timer tick fires while the dialog is held open. A failed refresh still updates the count.